The existing million-edge benchmark only measures drawing a shape that is already loaded. It does not capture what the render command really pays, which is loading the movie and drawing one frame. Nothing measures the case where a huge shape is defined but never placed, either. Such a movie should cost about as much as its small visible content. We want benchmarks that cover both costs, so regressions show up.

BM_MillionEdgeRender times rendering alone, so parsing and any up-front shape processing at load stay outside the timed loop. I want a benchmark that loads the file returned by MillionEdgeFile, builds a Player and renders into a 550×400 RGB32 image inside each iteration. Loading a million edges is slow, so I cap it at 3 iterations. I pass img.constBits() to DoNotOptimize so the compiler keeps the render.

The second benchmark pins down laziness. The movie defines the million-edge shape but never places it on stage, and only a small square is visible. If loading or rendering still processes every edge of that shape, the timing shows it. I write the file once, using a static initializer in the temp directory, so file writing stays out of the timing. This needs a fixture generator in the test helpers, probably called UnusedManyEdgeShapeMovie, next to the existing million-edge one. That generator still has to be written or checked. I let this benchmark run its default iteration count, since it should be fast.